The recalculation tests still use the old capitalised naming style. Their local helpers (the ones that fill a column, read a column back and fetch a cell's background colour) start with a capital letter. They also call the document and colour API by capitalised names such as ColorName, Rgb, RunnerCount and SupportScores. The project is moving to lower-camel-case names for functions, helpers and members throughout, so these spellings are now inconsistent. Once the API is renamed, the tests will not build. The test file should follow the new convention, and every test should check exactly what it checks today.

Right now the test file has three helpers in an anonymous namespace. Fill writes a list of cell texts into one column of the runner table, starting at row 2. Column reads the texts of runners 1 to n from a column. Back returns the colour name of a cell's background. The test bodies call these helpers many times. They also use ColorName and Rgb to build expected colours, d.RunnerCount as a loop bound in hugeNumbersDoNotCrash, and SupportScores() in commonCellFormsReadAsTheGeneralRules to compare scores bit for bit.

The need comes from a project-wide move to lower-camel-case names. The document member and the colour functions are probably being renamed to runnerCount, supportScores, colorName and rgb at the same time, so this file has to follow or it stops compiling. The local helpers do not have to change for the build. I rename them anyway so the file reads in one style: fill, column and back. Leaving them capitalised beside the renamed API would just keep the inconsistency alive in a smaller place.

One alternative is to give the helper a more descriptive name, as the sibling test files seem to do with backColorAt. In this file the helper is short-lived and local, and there is a helper called column next to it, so the short name back reads naturally here. Because each helper lives in its own file's anonymous namespace, there is no clash between test files. Another alternative is to keep the old names as forwarding aliases in the library. I would rather not, because aliases let the old style creep back in.

I need to watch for lowercase names colliding with something else. fill could be mistaken for std::fill, but none of its arguments has a type from std (an OddsDocument, an int and a QStringList), so argument-dependent lookup should not pull std::fill in. An unqualified call should still resolve to the local helper. column and back are probably also free of clashes inside the test class methods, since they are called unqualified with the same argument shapes as before. I should still confirm that the test class or OddsDocument has no member called column or back that could shadow the helpers. Within the member functions, TestRecalculation's own scope is searched before the anonymous namespace.

Beyond this file, the other test files that share these conventions need the same treatment. That covers the runner-table tests, the quinella tests and the golden-data generator. Any remaining use of RunnerCount, SupportScores, ColorName or Rgb in the application code has to go too. A project-wide search for the old spellings once the rename is done is the simplest check that nothing is left.

No test should need new expectations. The point of the rename is that every QCOMPARE and QVERIFY asserts the same values as before: the same support percentages, ranks, odds, payouts and colours. The bit-for-bit comparison of support scores stays as it is. So the pin is the existing suite itself. It must compile against the renamed API and pass with unchanged expected values, which shows that the rename changed spelling only and not behaviour.